The resident controller frmMain and the status window are put together in two places. The program's entry point creates frmMain and keeps it, links it to the status window through hook callbacks, and decides how the program exits. The launch object owns only the status window. Because of this split, it is unclear which window is torn down first, and a test cannot drive the whole program without waiting out the real 15- and 60-second timers.

One owner should hold both windows for the whole run. The status window should always go before frmMain at shutdown. A test run of the whole program should be able to make the timers tick fast by setting the ZELMORA_TEST_TICK_MS environment variable; production behaviour must stay the same when it is unset. A second start that brings the status window forward should leave a line in the log.

Today `main` declares `std::unique_ptr<frmMain> resident` after `DesktopLaunch windows` and hands both to `wireResident`. That function fills a `DesktopLaunch::Resident` struct of three lambdas. `load` creates frmMain and applies the intervals and idle threshold. `menuItem` looks up tray menu actions. `startTimers` wires the status window to frmMain: page opener, tray popup, exit and setup signals, and `setStatusControl`. `wireResident` also installs an end-program handler that either delegates to frmMain or calls the free `EndProgram` with an `EndProgramState`. `resident` is declared after `windows`, so it is destroyed first. frmStatus lives inside `windows` and holds raw pointers to frmMain in its captured lambdas, so it probably outlives the object those lambdas point at. That ordering hazard, plus the indirection, is why I want the launch to own both windows.

I considered keeping the hook struct and only fixing the declaration order in `main`. That would leave the ownership rule implicit and easy to break. I am moving it into DesktopLaunch instead. `LoadResidentWindow` builds frmMain directly. `LoadStatusWindow` wires the page opener, popup, signals and status control at the point where both windows exist. `ApplyMenuStates` reads the tray menu itself. `EndProgram` absorbs the old fallback: before frmMain exists it only saves settings as the mode says, and mode 4 ends the process at once. In the members, `m_main` is declared before `m_status`, so the status window is destroyed first. This also lets me drop `Resident`, `setResident`, `setEndProgram`, `residentControl()` and `takeStatus()`. Any other callers of those still need a look.

The test speed-up goes through `setTestTickMs`. `main` fills it from `qEnvironmentVariableIntValue("ZELMORA_TEST_TICK_MS")`, which yields 0 when the variable is unset or not a number. The launch applies it only when it is greater than 0, so zero and negative values keep the real periods. Each tick still counts as the usual time, so the idle and interval logic is unchanged. In `main` I also log when a second instance asks for the status window. For that, `lcApp` must be visible there, which needs checking. The frmMain, TrayMenu, QAction and QMenu includes move out of `main`.

Tests should pin down four things. First, the status window is destroyed before frmMain. Second, setting the variable to a small positive value makes frmMain's timer periods equal to it, while leaving it unset keeps the defaults. Third, the frmMain menu states resolve through the tray menu, and a missing item now warns. Fourth, `EndProgram` called before frmMain is loaded still saves the settings according to the mode.